The recharge panel's amount and bonus boxes accept any number of digits, and the bonus box also takes a minus sign. Figures near the 64-bit limit therefore reach the "充值后可用余额" hint. Each box should accept at most nine digits, and the bonus should never be negative, so every figure the hint sums stays sensible.

Today the hint data feeds 19-digit strings into the amount box. It expects the hint to echo 9223372036854775807 even when 1 is added, so the sum is probably clamped at the 64-bit limit. That keeps the arithmetic from wrapping, but a balance that size is meaningless. The bonus box also accepts "-1", a negative bonus that nobody means to give. I would rather stop such figures at the boxes than keep patching the sum. With nine digits per box, two of the largest inputs give 1844674406, which sits well below any overflow. A nine-digit limit, unlike clamping, also keeps every stored figure something a person could have typed.

The amount box still takes a minus sign, because the existing "negative" row (-50 plus 10 gives -40) still holds. The bonus box drops it. The tests should pin what typing too much yields. For the largest row, each box keeps 922337203, so the sum is 1844674406. For the smallest row, "-922337203" plus a bonus of 1 gives -922337202. The checkout total box is limited the same way and takes no minus sign, so its "typed below 0" rows go. A negative price can still push the total below zero, and that case must still write nothing.